Paths with unpaired surrogate code points (their three-byte form) now print raw in reports everywhere, so the output on Linux and other UTF-8 systems is not valid UTF-8. These bytes should be escaped like any other malformed sequence. They should stay as they are only where names really carry them, as on Windows.

Printable today treats a three-byte surrogate sequence such as \xed\xa0\x80 as well-formed, because Windows names may hold unpaired surrogates. The test pins that: "lone\xed\xa0\x80" comes back unchanged. On a system whose names are UTF-8 text, those bytes are not part of any valid character. Passing them through makes the report invalid UTF-8 and hides what the name really holds. Escaping them always would break Windows output, which converts them. So I want a choice on each call: an optional Wtf8 parameter that defaults to false, threaded through TextRenderer and JsonRenderer, which the Windows side probably turns on.

The test should pin the boundary exactly. With the default, \xed\xa0\x80 becomes three \xhh escapes, while \xed\x9f\xbf (U+D7FF, just below the surrogate range) stays as it is. With Wtf8 set, the surrogate stays, but a control byte after it, \x01, is still escaped, so that mode only spares surrogates. Updating the header comment goes with it.